When a Susie plug-in delivers blocks too small for the header it returns, for example a colour table shorter than the colour count or fewer pixel rows than the height, the host accepts the answer and pads the rest with zeros. The result is a picture that is black in part or in full, at the claimed size, shown as if it loaded correctly. The host should refuse such answers instead. The test plug-in also needs delivery modes that exercise each way a plug-in can under-deliver, so the refusals can be tested one case at a time.

The header that describes the test plug-in's deliveries has one under-delivery mode, `kvpic_short_blocks`. It combines two faults in a single answer: the info block holds only 16 of the 256 colours, and the pixel block holds half the rows. That fit the old rule in `repack`, which copied as far as the blocks reached and left the rest zero. The host test checked exactly that, with `entries_present` and `rows_present` per case. Now `repack` is to refuse any answer whose blocks do not hold what the header claims. One mode with two faults would be refused for either of them, so it could not show that each check works on its own.

I am splitting it. `kvpic_short_rows` keeps the full table and only halves `pixel_bytes`. `kvpic_no_table` sets `biClrUsed` to 0x7FFFFFFF with a 40-byte info block and no table at all. `kvpic_few_colours` is the legitimate counterpart: `biClrUsed` 16 with exactly 16 entries, so it must still be accepted with a 16-entry table. `kvpic_big_claim` is 24-bit and claims 4000 by 3000 with `biSizeImage` 0, while the pixel block stays the size of the file's pixels. It therefore catches a size trusted from the header instead of computed from the dimensions. Short rows, no table and few colours are 8-bit, so `kvpic_bits` has to list them.

The test's `kvpic_file` now comes from a shared control header, so the plug-in and the test build files the same way. That include still needs a look. Each case in the test reduces to whether it is refused and how many entries the table has. The accepted cases must match the plug-in's table exactly rather than a zero-padded one. Short rows, no table and big claim must each be refused. Few colours must load with 16 entries, so the new check does not reject small but honest palettes.